The USIM access end-to-end test collects the daemon's logs through a helper that always settles the log with a marker line. When the daemon has already stopped, this cannot work and may hang or fail. Log collection should work whether the daemon is running or stopped.

Right now logs() joins three pieces: kmsg(), the contents of kDaemonOut, and settled_log(). Judging by the name, settled_log() probably depends on a live daemon to write a marker line and then waits for that marker before reading. A test that calls logs() after the daemon has exited, or after it has crashed, then has nothing to write the marker, so the wait probably stalls or times out. That hides the very output we want to see.

The fix is to branch on alive(). A running daemon keeps using settled_log(), so its output is flushed up to a known point. A stopped daemon has finished writing, so a plain read_file(kDaemonLog) already holds the whole log. I prefer this to weakening settled_log() itself, because that helper's wait guarantee still matters while the daemon runs. There is a race: the daemon can die between the alive() check and settling. I still need to check whether settled_log() fails cleanly in that case. A test should call logs() after stopping the daemon and find the expected lines without stalling.